When an HTML mail names a picture as a file on another machine, it is quietly skipped today. That covers a file: URL with a foreign host, a Windows drive path, and a UNC share. The mail then goes out without the picture and the sender is not told. File URLs that do name this machine are also missed, such as one written with 127.0.0.1, ::1 or the machine's own host name. Such pictures should be read and embedded. Pictures that name other machines should stop the send with a clear message.

Right now LocalPathOf turns a URL into a local path, or "" for anything else. That lumps three cases together: a web address or cid: that names no file, a path on this machine that it failed to recognise, and a file that lives elsewhere. Only localhost and host-less file: URLs count as local, so a loopback address or the machine's own name is thrown away. ReadPictures goes through LocalPaths and never learns that a reference pointed at a Windows or UNC path. I want FileOf to return a three-way place (None, Here, Elsewhere) plus the path. LocalPathOf then becomes "FileOf's path when Here", so existing callers keep working. NamesThisMachine gets its own function for localhost (with the trailing dot too), 127.0.0.0/8, ::1, IPv4-mapped 127 addresses and gethostname's result, compared without regard to case.

ReadPictures then walks the page's references itself. It throws a LocalFileError on an Elsewhere file, skips None, and de-duplicates Here paths as it goes. I'm classifying Windows paths as anything holding ":\", or a drive letter followed by ":/". That catches odd relative forms like "images\x:\a.png" too, while a data: URL holding "C:\" must stay None. "//cdn…" is a scheme-relative web address, not a file. "\/server" and "file:////server" are UNC-like, so they count as Elsewhere. The test table should pin each of these, building the host-name cases from gethostname at run time. Because parsing can now throw htmlurls::TooComplex, the LocalPaths comment has to say so.